The sequencer transform tests no longer compile when built together with other test sources, because their file-level infinity constant has a generic name that clashes with one defined elsewhere. The tests should build again and still check that an infinite BaseTime is treated as its default.

This test file defines two file-level helpers: `constexpr int kDel` and `const float kInf` set to float infinity. `kInf` is used in the `NonFiniteBaseTimeCountsAsItsDefault` case, which enables quantization, sets BaseTime to infinity, and expects an event at 250 to land at 480. A namespace-scope const has internal linkage, so this is not a linker problem. It is probably a redefinition in one translation unit, from a unity build or another header that also declares `kInf`. Wrapping the constant in an anonymous namespace would not help there, because merged sources share that namespace. Inlining `std::numeric_limits` at the use site would work, but it drops the readable name.

I'll give it a name scoped to this file, `kSeqInf`, and update its one use. `kDel` is also generic and should be checked for the same clash. The test's inputs and expected output stay exactly as they are. Only the identifier changes, so the case should still pin down that a non-finite BaseTime falls back to its default quantization.